Headless mode ignores the machine-opening options the user passes on the command line, because it always opens the target with default behaviour. Those options should take effect in headless runs too. When the target is a Windows installation, headless mode should also report what it detected, so users know what it is scanning.

Right now OpenHeadlessMachine resolves a path and calls Machine::Open with only the path and an error string. Whatever the user put into HeadlessOptions about how the machine should be opened never reaches Machine::Open, so headless runs always use the defaults. The fix is to hand options.machineOptions through to Machine::Open. That means the Machine::Open signature and the HeadlessOptions struct probably need to change in other files, and every other caller of Open, such as the GUI path, still needs a look. I could map individual flags at this call site instead, but passing the whole options object keeps headless and interactive opening consistent.

Once the machine opens, I'll write its Description() to err when IsWindowsInstallation() is true. That gives the user feedback without touching stdout, which probably carries scan output. The null check comes first, so a failed open still prints only the error. A test should check that the options reach Open, and that the description line appears only for Windows installations. I'm also moving the shipped_data include to after privileges so the includes stay sorted.